When a serial router never answers, the window still reports "Connected" as soon as its port opens. A plug-in that refreshes on opening can also set the status before the opening's own exchange has finished. The status should show "Connected" only once the router itself has reported, and only after the opening's exchanges are over.

Today `openConnection` opens the port, refreshes once, then calls `showConnected(opened)`. An open port is enough to show "Connected", even when the driver has no answer from the router. Also, a driver that reports while `openPort` runs goes through `matrixChanged`, which calls `showConnected` itself. The status can then appear before the first exchange is over, and a later report can overwrite a newer failure. I'll set an opening flag around `openPort` and the first `refresh`, and have `matrixChanged` still reload the table but leave the status alone while the flag is set. Afterwards I show `opened && driver->isConnected()`. I use `isConnected` rather than trusting the opened port.

The silent-router end-to-end test opens a protocol with no status query and still expects "Router status: Connected". The idle refresh in that protocol also counts the router as there again, which would blur what the test checks. So I turn it off in that test's settings with a "Refresh Interval" of 0. The test should then show that a switch the router never answers is reported as a failure.